The update tool's command line doesn't recognize requests for help or version information. Running it with -h, --help, -V or --version should make it report that the user asked for usage or version output, rather than treating those options as unknown. This makes the tool discoverable from a shell.

Right now ParseParam returns early for non-options. For options it compares the text against single-letter switches like "B"/"b" for bootCode and "P"/"p", which sets pendingValue to kPortList. These comparisons ignore the prefix character, so the switches work with either prefix style. Nothing maps a help or version request. I want two new fields, help and version, set when the prefix is '-' and the text is "h" or "-help", or "V" or "-version". The "-help" form is how a double-dash long option probably reaches this function, with one dash eaten as the prefix. I'll check that in the tokenizer.

I tie these to the '-' prefix on purpose. The existing switches are case-insensitive and prefix-agnostic, and I don't want to claim things like "/V" or lowercase "v" that another prefix style might mean differently. The checks go first so they win over the older branches. help and version need declaring and initializing to false in the header. The caller then has to act on them, printing usage or the version and exiting. Tests should cover -h, --help, -V and --version setting the right flag, and show that -v, /h and the existing B and P switches behave as before.